Every shared brush zeroes a full-screen bit layer as soon as it is built, even if its thread never draws anything. I want that memory filled only by the thread that draws into it, and only once it draws. Flushing a layer that was never used should leave the screen untouched.

Today the only Calque constructor sizes mots_ to motsParLigne_ times hauteur and zeroes it on the spot. It clamps width and height to zero when either screen dimension is not positive. So whichever thread builds the layers pays for zeroing all of them, and it is probably the first thread to touch those pages too. I am adding a second constructor, tagged Reservee. It computes the same clamped largeur, hauteur and motsParLigne_ but only reserves mots_ without filling it. The owner then sizes it through preparer() just before the first polygon. PinceauPartage::polygone checks pret() and calls preparer() when needed. I am not dropping the eager constructor, because callers that want a ready layer still use it.

Since a reserved layer has no words, verser must return straight away when pret() is false. Otherwise it would read ligne(y) out of an empty vector. pret() and preparer() still need a look to confirm they agree with the clamped zero-size case. The tests should show that a reserved, never-drawn layer leaves the screen unchanged after verser. They should also show that a reserved layer that draws one polygon yields exactly the pixels an eager layer does.